Tolvane's screens are written only in Chinese, so anyone whose system prefers another language gets Chinese titles, buttons, toasts and notices. Even the message printed by a second start of the program ("already running") ignores the user's language. The program should instead follow the system's preferred languages. Any Chinese variant, including Taiwan, bare zh and the Hans script, should get the Chinese texts. Everything else, including the C locale and an empty preference list, should get English. All visible texts, the second-start message included, should appear in the chosen language, so non-Chinese users can use the app.

Today every visible string is Chinese as written. The second-start test checks that stdout contains the English phrase "already running", which tells me that message is currently hardcoded and never translated. No language is picked from the environment at all. So the program needs a step near startup that reads the preferred UI languages, chooses a catalogue and installs it. Then the existing tr'd texts, plus whatever strings are still hardcoded, have to come out of that catalogue.

I want two pieces. One is a pure choice function that maps a list of UI language tags to a catalogue name. The other is an install step that loads that catalogue into the application and returns something empty on failure. Keeping the choice pure lets me test it without a process or locale. The rule is to walk the list in order and take the first entry that is either Chinese, giving "zh_CN", or a real non-C language, giving "en". "C" is skipped so that "C then Chinese" still yields Chinese. An empty list falls back to "en". Under this rule "zh-TW" maps to zh_CN, because there is only one Chinese catalogue. "en-GB, zh-CN" maps to English because English comes first, and German maps to English.

For the installed catalogue, Chinese is the source language, so the zh_CN catalogue may be near identity. English needs real translations of titles, tooltips, accessible names, the join dialog's button and empty-URL toast, the send channel's "no window" toast, and the prefixed notice toast from the core's fileSystemServer error. It also needs the settings subtitle and the chat window's first text message. Those strings may live outside widgets, in the navigator, send channel or chat controller. Each of them needs a look to confirm it goes through translation at call time, not at static init, or switching languages between tests won't take effect.

The second-start path runs in the real binary. There the catalogue must be chosen from the process environment before the "already running" line is printed. In the test I strip LANGUAGE, LC_ALL and LC_MESSAGES and set only LANG, so the system locale clearly decides the language. I then compare against "托凡已在运行" or "Tolvane is already running", using QVERIFY2 so that a failure prints what was actually said.

Because other GUI tests compare against Chinese literals, the test main must install zh-CN before running and fail if that returns empty. cleanup reinstalls zh-CN after every test, so the English row can't leak into later tests. The machine's own locale must not decide results.

The tests pin down three things. The mapping table goes row by row, including the C and empty-list cases. A walk through real screens in each language covers the window title, settings tooltip, the two cards' accessible names, Join, the empty URL toast, the unsent-files toast, the notice toast with "port taken", the server subtitle and the chat's first message, all compared as one list. The real binary's second start is checked in both Chinese and English. Between the navigation steps I wait a double-click interval, so repeated clicks aren't merged.